In the receipt-correction window, the correct and delete buttons (Button4 and Button5) change posted receipts without checking whether the logged-in operator has the right to that menu item. An operator without the right should be refused before anything is changed.

Today Button4Click and Button5Click go straight to takenId() and on to their correction or deletion, whoever is logged in. The only gate is probably at the menu, so a window already open, or one open when someone else logs in, still lets the edit happen. The other document windows are getting the same guard at their write entry points: the inbound form, the sale form and the opening-balance saves. So this window should follow the same pattern, checking operatorMayUse against its menu item at the start of each handler. That keeps the check at the moment of writing rather than when the window opens, and it reads the current operator.

I take the item code "NSKXG" as a file-local constant. The main_window header needs including for operatorMayUse. Whether the form's menu item really is "NSKXG" still needs a look against the menu definitions. The check runs before takenId(), so a refused operator is not asked for an id. A test should pin down that an operator lacking the right is refused on both buttons and no row changes, and that an operator holding the right proceeds as before.